The command-line FTP client can only transfer whole files. If a large `get` or `put` breaks partway, the next attempt starts from zero, which wastes time and bandwidth on slow or flaky links. I want `get --continue URL FILE` and `put --continue FILE URL` to pick up where an interrupted transfer stopped. A download should resume from the partial file left beside FILE, but only if the server still reports the same size and date. Otherwise it starts over. An upload should send only the bytes the remote file is missing. The usage text should document both forms.

Today `main` removes a leading `-r` after `get` or `put` and passes `recursif` into `execute`. `execute` then dispatches to `rapatrieArbre`, to `envoieArbre`, or to the single-file paths. There is no notion of resuming anything. I'll parse `--continue` the same way as `-r`: only when the command is `get` or `put`, only when the transfer isn't recursive, and only in `args[1]`. Then I remove it before `analyseLigne`, so positional parsing stays unchanged. Combining `-r` with `--continue` isn't supported. `--continue` is checked only after `-r` has been taken out and only when `recursif` is false. With both, `--continue` stays in the arguments and probably makes `analyseLigne` reject the line. I should confirm that it gets rejected and doesn't get misread as a path.

The session layer needs the resume logic, so I'll add `setReprise` and `ReprendUpload` on `SessionDistante`. I call `setReprise(suite)` unconditionally at the top of `execute`. That way a plain `get` explicitly starts over, and a failed download can still leave its hidden partial file for a later `--continue`. For the download, the session should compare the server's SIZE and MDTM against what was recorded for the partial, then restart with REST or discard and begin again. For the upload, I'm not adding a separate flag to the existing put path. I'm short-circuiting to `ReprendUpload(args[1], cible.chemin)` wrapped in `resultat`, because resuming an upload is a different sequence. It asks SIZE first, treats the remote bytes as FILE's prefix, then uses REST+STOR or APPE depending on what the server accepts. Those session methods, and every concrete session type that `CreeSession` builds, still need implementing in other files. The partial-file naming and its metadata storage also still need a look.

Tests should cover several cases. Resume a download after truncation, then resume again after the remote file's size or MDTM changes, which must restart cleanly. A plain `get` after a failure must leave the partial in place. A `put --continue` should append only the missing tail, and it should behave like a full upload when the remote file is absent. Finally, `-r --continue` should fall through to usage.